The desktop test suites duplicate what the scripted flows in tests/scripts already play through the real windows: list titles and cells, sorting by clicking a title, accelerators, the headers toggle, ways to end, and a randomized sort-versus-comparison check that lives elsewhere too. The duplicates slow the suite and must be kept in step. Only the cases the scripts cannot show should stay.

The list view test still checks that the people file lists its titles, rows and window title, and that clicking the third title sorts by age and a second click reverses it. The scripts in tests/scripts also run in the program's real windows, and they probably cover both cases as whole flows, so here they only repeat work. The desktop test is the same: accelerators reaching Info, Pick, Find, Duplicates and Open, the headers check following Ctrl+H, and the ways to end. I drop these cases rather than slimming them, because keeping half of them would still leave two places to update when a text changes. The random SortAgreesWithTheComparison case goes as well, since the header comment says ThreadsTest covers that the sort agrees with the row comparison and keeps ties in order. With it go the algorithm and random includes.

Once the title-based tests are gone, TestProgram::Titles has no callers and the ListModel include in the desktop test is unused, so both go. startupModals was only filled for message boxes seen before a scenario starts. I remove it and leave Run still clicking Ok on such boxes. I still need to check that no other file uses Titles or startupModals. The resize-margin cases and the menu-hint test stay as they are. I also reword the desktop test's header comment to say what it alone covers: the command line, the real file dialog, menu texts and the icon.